Several test files carry their own copies of the same helpers: a routine that runs the varnel binary and captures its exit status, stdout and stderr, and the setup that starts the looping demo scanner simulator. The copies drift apart and bloat each file. Tests should share one version of each.

In this import test file, RunVarnel builds a command from VARNEL_BINARY plus the given arguments. It sends stderr to a temp file named with the pid, reads stdout through popen, and turns pclose's raw status into an exit code, or -1 if the process did not exit normally. It then reads the stderr file back and deletes it, returning all three in a RunResult. Other test files probably need the same thing. I'll move the struct and the function into a shared header, VarnelRun.h, and include it here, so ReadText and the tests keep calling RunVarnel unchanged. The temp file prefix mentions "import". In a shared helper it should be generic, and it must stay unique per process.

This goes with the fixtures that now call StartDemoScanner. A helper that ASSERTs cannot stop the SetUp that calls it, so each caller checks HasFatalFailure and returns. Once the move is done, this file's now-unused includes, such as sys/wait.h, array and probably fstream, need a look. The existing import tests should pass unchanged.